Some source files no longer match the project's automatic formatter settings. In the GUI test file, one include sits out of alphabetical order, and several statements run past the column limit. Other test helpers and the image decoding code have similar drift: comment alignment, wrapped signatures, and a `default:` case label. Reformat them so a formatter check passes and real changes are not buried in whitespace noise. Behaviour must not change.

The GUI test file includes `picture_makers.h` after `settings_store.h`. That breaks the sorted include block, which runs from `hyperlink.h` through `test_support.h`. Three statements also run past what is probably the column limit. The first is the `TiffRecipe` brace initialiser inside `Document`. The second is the `if` around `WriteTiffPages` that calls `qFatal`. The third is the one-line lambda assigned to `dialog_->converters().stageImage`. My plan is to move the include into its sorted place and wrap those statements the way the formatter would. I also want to match its other choices elsewhere: spacing of trailing comments in the test-helper structs, wrapped parameter lists, and a `default:` label split from its `break`. Editing by hand would be easy to get slightly wrong, so running the formatter over every affected file is more reliable than guessing.

These are whitespace and ordering edits only. Moving the include is harmless as long as `picture_makers.h` does not depend on being included after `result_dlg.h`, `sample_images.h` or `settings_store.h`. I should confirm that by building. The `TiffRecipe` aggregate keeps exactly the same field values in the same order, and the lambda body stays the same. No new test is needed. The existing GUI and image-file tests should pass unchanged, and a formatter dry run should report nothing left to fix.